File masks accept only a single pattern today, so asking for C sources and headers together ("*.c;*.h") matches nothing useful. A mask should be able to hold several patterns separated by ";". A name should match when any one of them matches, and empty parts should be ignored.

Today MaskMatches treats the whole mask as one wildcard. It tries WildcardMatches directly. If the mask ends in ".*", it also tries again without that suffix. So "*.c;*.h" is taken as a single pattern containing a literal ';', and it matches no ordinary file name. I want to keep that single-pattern logic intact as a helper inside the anonymous namespace. The public MaskMatches then splits the mask on ';' and returns true as soon as any non-empty part matches. When the mask has no ';' at all, it goes straight to the helper, so existing behaviour is unchanged. Each part keeps the ".*" rule, so "readme.*" inside a list still matches "readme".

Edge cases: a ';' always separates, so a name containing ';' cannot be matched literally. Leading, trailing or doubled separators give empty parts, and those are skipped. A mask of only ";;" matches nothing. The loop has to advance past the last part without running off the end, so the remove_prefix is clamped. The header comment needs to describe the list syntax. Tests should pin down any-part matching, case-insensitivity within a part, skipped empty parts, the per-part ".*" rule, ';' never being literal, and that both an empty mask and ";;" reject.